With --icons, make-assets writes only the desktop PNG icons, quorbix-16.png through quorbix-256.png. It should also write a Windows quorbix.ico into the same directory, so the Windows build has a generated icon kept in step with the PNGs. The usage text should mention it.

Today the forDesktop table in main lists one Asset per PNG size, from quorbix-48.png up to quorbix-256.png in the visible part. Each entry pairs a file name with a lambda that calls assets::MakeIconPng at that size. The loop then writes whichever table examples or icons selects. Nothing produces a .ico, so Windows packaging has no icon that comes from the same generator. The simplest fit is one more entry in forDesktop. Because an ICO holds all sizes in one file, it needs its own generator, MakeIconIco, rather than MakeIconPng. With no size argument I can pass the function pointer itself in place of a lambda, assuming the Asset field accepts a plain function returning the same byte type. MakeIconIco still has to be declared and written in the assets code, and it should probably reuse the PNG encoder for the embedded images.

The kUsage string also needs to name quorbix.ico next to the PNGs. The default directory, packaging/icons, stays the same. A test should check that the written file starts with a valid ICO header and that its directory has one entry per expected size, with offsets and lengths inside the file. It should also check that the 256 entry uses the zero width and height encoding the format requires.